Inserting or removing rows in the drag list view is slow on long lists, because each row change makes the view recopy the control's whole selection. The selection or focus can also get lost, since the view's passing interim states leak back into the control. Row changes should stay fast, and the control's selection and focus should survive them.

Today OnRowsInserted and OnRowsRemoved each emit stateChanged after the begin/end pair. The view answers that with CopySelectionFromList, which walks every row of the control. When many rows arrive one at a time, that becomes quadratic work. There is a second problem. While beginInsertRows, beginRemoveRows or beginResetModel are running, the selection model shifts or drops indexes and fires selectionChanged and currentRowChanged. The view treats those as user actions and writes them back into the control, which overwrites the control's true state.

My plan is to set a flag on the model for the whole span of each insert, remove and reset, and expose it so the view's write-back paths can ignore signals while it is set. On insert I will emit a narrower signal carrying row and count, so the view only copies the selection and focus of the new rows. The rows around them keep the state they already have. On remove I will emit nothing, because the selection model already drops the removed rows. Reset keeps the full stateChanged.

A test should insert rows next to a selected, focused row and check that the control's selection and focus are unchanged. It should also cover removal and check that a newly inserted row that is selected in the control comes out selected in the view.